When a scene file cannot be opened, for example because no file exists at that path or the path is a folder, the error should name the path and say it cannot be opened. The scene already open should be left as it was. The user needs to know which file failed, and must not lose their work.

The document's openFile takes a path and an error string and returns false when it fails. I still need to check what message it gives today when the path does not exist or is a directory. A bare reason without the path, or a vague read failure for a folder, tells the user nothing about which file was at fault. The message I want is the path followed by ": cannot open the file". The call must also fail before the current scene is touched, so that sceneText() stays the same after the error. If a directory opens without error and reads as empty, the open scene could be replaced with an empty one. That case needs its own check and must not rely only on how the stream open behaves.

The test opens two paths in the temporary folder: a missing "missing.scene", and the folder itself. For each it checks that openFile returns false, that the error text is exactly the path plus ": cannot open the file", and that the document's sceneText() equals what it was before the attempt. Checking the exact text pins the wording so the message and the path cannot drift apart unnoticed.